Starting Creatures 1 from the Tools menu can fail with no useful feedback, especially under Wine. If the game's program is missing, or Wine cannot run it, Wine is launched fine and then quits. The editor takes that as a successful start and sends the bring-to-top macro to a game that isn't running. When a start does fail, the message box gives only the command line, with no reason. A failed start should show one message box that says why (what Wine complained about, or the system's reason), and nothing should be sent to the game.

Today `StartCreatures1` hands the program, or Wine with the program as its first argument, to `platform::StartProgram`. That is a detached start, so it returns false only when the process cannot be launched at all. In that case the user gets an Exclamation box reading "Creatures 1 could not be started: " followed by the command line, and nothing more. The menu handler `mnuToolsStartCreatures1_Click` ignores the result and calls `BringGameToTop` anyway, so "sys: wtop" goes out even after a refused start. Under Wine the detached launch nearly always succeeds, because it is Wine itself that starts. A missing Creatures.exe only shows up as Wine writing to its standard error and exiting with a failure.

I don't want to just check that the executable exists. That misses every other reason Wine can refuse, and it says nothing about why. A blocking wait for the process to finish is also wrong, because a real game never finishes. So I'll add a watched start next to `StartProgram`. It starts the program the same way, then watches it for a bounded time while the windows repaint, excluding user input. If the program ends with a failure in that window, it did not start. The result is false, together with a complaint: its standard error, or the system's reason. A program still running when the watch ends is left alone. The game-settings code gets a watch time for this, which I'm making 3000 ms. A failing Wine quits quickly, so a short watch is enough and the wait stays bearable. Standard error need not be UTF-8, so I'll pass it through `QString::fromUtf8` before it goes into the box.

In the message, the complaint is appended after a blank line. Under Wine it is introduced with "Wine said:", and without Wine it stands alone. An empty complaint adds nothing, so the box still reads as before. The menu handler must call `BringGameToTop` only when the start returned true. When a test's program starter is installed, the watched start must call it and return its answer with an empty complaint. Then the existing fake-starter tests behave as they do now.

The test should cover three cases with `startSucceeds` set false. In the first, the fake starter refuses: one box with no reason, and one recorded start. In the second, the real starter runs with PATH pointing at a sandbox folder holding a fake executable `wine`, a shell script that prints a Wine-style "cannot find" line to stderr and exits 1. The box must end with "Wine said:" and that line. In the third, PATH points at an empty folder, so there is no Wine and the program in the sandbox folder is missing. The box should end with `platform::SystemErrorText(ENOENT)`, which depends on the watched start reporting the failed exec with that reason; I still need to confirm that. In every case the test checks exactly one Exclamation box, no logged macros, and no fake-recorded start when the real starter ran.

PATH has to be restored right after each trigger, and the script needs owner permissions set through `std::filesystem`. That means the test needs `<cerrno>`, `<cstdlib>`, `<filesystem>` and the file_io header. Finally, a failing Creatures 2 start, which works by connecting, should show the link's "An error occurred while trying to connect to Creatures: " box and send nothing.